Drawing stretched 24-bit source images into a 32-bit target is slow, because each pixel is copied one byte at a time. This path should be faster. It must keep the target's fourth byte and never read past the end of the source row.

In StretchImage, a row where both source and target have 3 bytes per pixel goes through a single memcpy. Every other pairing falls into a generic loop that copies out[0..2] from in[0..2] and then steps each pointer by its own byte width. The 3-to-4 case is probably common when a 24-bit image is drawn onto a 32-bit DC. I can do it with one 32-bit word per pixel. I memcpy four bytes from the source and four from the target, keep the target's high byte, merge in the low three bytes of the source, and write the word back. Using memcpy avoids alignment and aliasing problems. A 4-byte read at the source's last pixel would go one byte beyond the row, so the word loop stops at i + 1 < n. The existing per-byte loop then finishes whatever is left, including the last pixel and any row with n of 1.

I am sharing the index i between the two loops rather than duplicating the tail logic. All other byte-width pairs still go through the generic loop with nothing changed. The low-three-byte mask assumes a little-endian layout, and that still needs checking. A test should stretch a 24-bit image onto a 32-bit target whose fourth bytes are preset. It should check that every pixel's colour bytes match the source and that the fourth bytes are unchanged. Widths of 1 and 2 are worth covering, to exercise the boundary at the last pixel.